The chat page is built up front only because the chat document needs a view to write into. Building it eagerly costs startup work, and pages are otherwise built only when first shown. The chat should be able to receive and keep text before its view exists. When the page is finally shown, it should display everything written so far, scrolled to the last line.

Today the MainWindow constructor calls buildPage(kChatPage), and buildChatTab makes m_chatDocument around the ChatBrowser, because QtChatDocument holds a ChatBrowser& and writes into that view's own document. The view is the only home for the text, so the page has to exist before any chat arrives. I want the document to own its QTextDocument from the start, with m_chatDocument built as a member initializer. When buildChatTab makes the view, it calls attach(*view) before the font and tab stops are set, so those settings land on the shared document. Image loading then has to live in the document rather than in ChatBrowser::loadResource, since the view no longer owns it.

Every place that reads the view needs a guard for "no view yet". atEnd returns true, endLine skips the scroll, and showEnd does nothing. A QPointer also covers teardown. The document is destroyed before the view, so its destructor hands the view a null document. Once the chat page is built, buildPage runs model.rtb.laidOut() so that a pending clear pads to the real height, and then showEnd, which lays out the document first so the scroll range is correct. A test should write lines with no view attached, build the page, and check that the text is all there and the view sits at the last line.